Several windows (the SMS send window, the spam window and the message window) each keep their own identical helper that gives a picture button its caption, its normal and pressed images, and shows the normal face. The copies can drift apart, and every new window has to add one more. Setting up a form-placed picture button should take one call on the button itself, shared by all windows.

In frmSMSSend, an anonymous-namespace SetupPictureButton calls setCaption, then setImages(normal, pressed), then showImage(normal). The constructor then uses it for pctTrans, pctMsgSave, pctDeleteList, pctCancel, pctExit and pctInputMsg. frmSpam and frmMessage each have the same three-line copy. The steps always come together: a button placed on a form without its images being shown would keep whatever face it had before. So the operation belongs on PictureButton, not in one more shared free function. I'll add a setFaces(caption, normalImage, pressedImage) member that runs the same three calls in the same order.

In this file I delete the local helper and turn each call into pctX->setFaces with the same caption and image numbers, so behaviour stays the same. The other two windows, including the pctMsgSave loop in frmMessage, get the same treatment. The header comment should say what the member is for. A test should check that after setFaces the caption matches, normalImage() and pressedImage() return the two numbers, and image() returns the normal one, including on a button that was showing a different image before.